Dense searches can return records that were written only through set_sparse. Such a record carries an all-zero placeholder vector and is kept out of the vector index, but the exhaustive fallback used when the index yields nothing scans every live record, so it returns these placeholders. Filtered dense search does the same, whether the filter resolves to an indexed range, a bitmap, or a per-record match. Dense search, filtered or not, should never return a sparse-only record. A record written with an explicit zero vector is an ordinary dense record and must still be found.

Today `knn_search_ef` and `search_with_options` fall back to `brute_force_search(records_, query, k, distance_metric_)` when candidates come back empty and the store is not empty. That fallback has no notion of sparse-only records, so a store holding one, or holding nothing else, answers a dense query with zero-vector placeholders. `knn_search_filtered_core` has the same gap on all three of its paths: `range->contains`, `bitmap->contains` and `filter.matches` accept a sparse-only slot as readily as any other, and the match count that steers its strategy counts those slots too. The sparse component now tracks sparse-only standing by slot, instead of guessing it from an all-zero vector. That gives me an exact set to leave out.

For the unfiltered fallback I am adding one helper, `dense_scan`. It runs `brute_force_scan` with an accept callback that rejects `sparse_.is_sparse_only(slot)`, and both fallback sites use it. The filtered path is harder, because an `IndexedRange` cannot have slots subtracted from it. So when the store has any sparse-only records, I list the range's slots into a bitmap, drop the range, and take the sparse-only set out with `exclude_sparse_only`. An evaluated bitmap gets the same subtraction. When there are no sparse-only records, the range stays a cheap counted range as before. The per-record path checks the slot explicitly before calling `filter.matches`. Because the exclusion happens before the count is taken, `matches` now reflects only dense-eligible records.

Tests should cover several cases. With a mix of dense and sparse-only records, a search for more results than there are dense records must not return a sparse-only id. A store holding only sparse-only records must return nothing from dense search. Filtered search must exclude sparse-only records under a range filter, an equality (bitmap) filter, and a filter that falls back to per-record matching. A record written with an explicit zero vector must still be returned. A metadata update followed by reopening must keep a sparse-only record excluded.